The main window has no way to produce its document outputs, such as the PDF and other exports of the current session. The application delegate wires up the windows, including the report window, but nothing handles exporting. The wanted outcome: exports work from the main window and default to the folder of the session's PDF. A PDF rendering engine is shared across outputs and warmed up at launch, and everything working on the session is torn down cleanly before the session is released.

Right now `start` sets the session on the window, calls `connectWindows`, and only then runs `m_startup.setUp()`. `connectWindows` creates the `ReportWindow` as a child of `m_window` and hooks up actions. The destructor only detaches the session from the window. I want an owned output handler built from the window, the session and a `PdfEngine` member. Its default directory is the absolute path of the folder holding `m_session.pdfPath`. That path is probably only meaningful after `setUp` runs, so I move `connectWindows` after `setUp`. That also means the report window gets created after setup, which I should check doesn't break anything that setup touches. I warm up the engine there so the first export doesn't stall.

Teardown order matters. The outputs hold references to the window, session and engine, so I reset the unique_ptr first. Then I delete `m_report` explicitly rather than leaving it to Qt's parent cleanup, since it refers to the session. Only after that do I null the window's session. The header gains the engine member, declared before `m_outputs`, and a forward declaration of `DocumentOutputs`. A test should check that startup followed by destruction doesn't crash, and that the export default folder matches the session's PDF directory.